Several signal paths (the overdrive pedal's volume and fixed gain, and the glean preamp's stage-three and inverter gains) run two ramped gain stages back to back, each making its own pass over the block. I want them to cost one pass when the second gain is steady, with output bit-identical to running them in turn. Repeated decibel settings should also stop re-applying a target every block.

Today `RampedGain::process` either ramps per sample or, when settled, scales the whole block by the target. Chained stages therefore walk the buffer twice. When the second gain is not smoothing, its factor is a constant target, so I can fold it into the first stage's per-sample loop through `forEachGain`. Writing the product as `x[i] * g * g2` keeps the same left-to-right order as scaling by `g` and then by `g2`, which is the bit-for-bit contract I want to keep. If the second ramp is still moving, I fall back to calling `process` on each in turn. I prefer that over fusing two ramps, because that case is transient and the fused code would have to reproduce both ramps exactly. The callers in `OverdrivePedal::process` and `AmpChain::processGleanPreamp` switch to the combined call. In the preamp, `setGainLinear` on the inverter has to happen before the call so its target is current.

For decibels, `setGainDecibels` currently caches `decibelGain` and pushes it to `setGainLinear` on every call. I'll drop the cache and set the target only when `decibels.changed` reports a new value. `reset` zeroes the target, so it must also invalidate `decibels`; otherwise the next call with an unchanged dB would leave the gain stuck at zero.

Tests should compare the combined call against two sequential `process` calls for these cases: both gains settled, the first ramping, the second ramping, and the state right after `reset`.